When the code tree fails to load, the user sees only the fixed "operation failed" text. The database's own error is lost because `treeCodeRows` reports only a boolean. Failures should keep the engine's detail and be reported the same way as other reads in the app.

Today `LoadCodeTree` calls `treeCodeRows` with a `bool *ok` out-parameter. If the query fails it calls `ShowMess(kOperationFailedText, MessKind::Error)` itself and returns false. `treeCodeRows` sets `ok` from `q.exec()` but never passes `q.error()` back, so the engine's text disappears. The same out-parameter pattern is being replaced elsewhere, for example in `operatorHasRight`, by the `Read<T>` result type. `Read<T>` carries a value, no value found, or an error with detail.

I'm switching `treeCodeRows` to return `Read<std::vector<TreeCodeRow>>`, using `error(kOperationFailedText, q.error())` when the query fails. In the loader I hand the result to `showResult` from ui/FieldKit.h with a null parent and iterate `*rows`, rather than composing the message by hand again. Every caller of `treeCodeRows` and the header declaration have to change with it. A test should check that a failing query gives a failed `Read` carrying the engine's detail, and that `LoadCodeTree` then returns false and leaves only the root item.